When an engine page comes into view, whatever it reads from the device runs outside the normal button handling. It can fire while another handler is busy, and its call, or a failure, never appears in the result panel. Show-time device reads should behave like button presses.

Right now TEnginePage::showEvent sends the FSpec.OnShow outputs when DriverExists(), then calls FSpec.OnShown(*this) directly. A throw is caught by the surrounding catch and passed to ShowHandlerError. That direct call skips the protocol button handlers go through: it ignores the busy guard, so it can talk to the device while another handler is still running, and nothing shows in the result panel. I want OnShown routed through RunButton with no button (nullptr) and a lambda that calls FSpec.OnShown. That reuses the existing guard and reporting rather than copying a busy check into showEvent.

When no driver exists there is nothing to read, so in that case OnShown is still called directly, as it is today. RunButton needs to accept a null button, and I still need to confirm that in its body. A test should show the page while a handler is busy and check that OnShown does not run. It should also check that a failing OnShown is reported in the result panel.